The picture memory cap has two gaps. When a sprite is cut into its colour and mask halves, those halves get new storage without any check, so sprite loading can push the total past the cap even though whole-picture loads are held to it. The load picture also keeps its storage after every sprite. Separately, once the total is already past the cap (the screens, for example, are not counted against it), a picture is refused even when it fits in storage it already holds and would add nothing. Sprite halves should count against the cap. A refused sprite should stay undrawn, with the refusal traced once. Loads that do not grow memory should always succeed.

Right now `PictureMemoryAllows` lives in the anonymous namespace and only `LoadPicture` calls it. It works out the would-be total with `PictureMemoryWith(target, bytes)` for one target. It keeps the held total when `bytes` fits the target's capacity, and otherwise swaps that capacity for `bytes`. Then it compares against `g.pictureMemoryCap`. If the total is already over the cap, a reload that fits existing storage still returns the held total, which is above the cap, so the load is refused for no reason. The sprite-filling code resizes `slot.colour` and `slot.mask` directly and never asks about the cap.

A sprite needs two pictures judged together: colour and mask, each half the width. Checking them one at a time could admit the first and refuse the second, leaving a half-built slot. So I'll have the check take a list of claims, each a target pointer plus a byte count, and apply them in turn to the running total. The `std::min(held, kept)` clamp stays, so the subtraction can't underflow. Before any of that, if no claim grows past its target's capacity, the check returns true at once, even past the cap. After `DropHiddenSprites` I measure again rather than reusing the first figure. A target can itself be a hidden sprite that was just let go, and then its capacity is gone. The name and size stay as parameters so the refusal trace reads the same as before.

The function has to leave the anonymous namespace and be declared in the header, next to a small `PictureClaim` struct, which needs `<initializer_list>`. `LoadPicture` passes a single claim of width×height×3. On the sprite side, each half claims half×h×3. On refusal, both halves are emptied but `slot.name` is still set, so the sprite isn't reloaded on every scan. `spriteLoad` is then released, so it holds nothing between sprites. Because of that, a missing sprite can't reuse the load picture's old content anymore. That probably means remembering the last loaded name and reloading it by that name, and clearing the name when the composition pictures are recreated.

Tests should pin down several things. With the cap set just under the held total, reloading big1 into `held[1]` succeeds and big5 into `held[5]` is refused. Where a sprite's load fits but its halves don't, the refusal is traced once for SPB, the peak stays at or under the cap, the slot is named SPB with empty colour and mask, the sprite on screen keeps its halves, and `spriteLoad` has no capacity. With earlier sprites off screen, a later sprite's halves should make room by letting them go.